The simulated host's core interface cannot put a modifier on a node's stack. Code that ages buildings needs to apply the aging modifier to target nodes the way the real host does, through the later interface revision, reached by its usual accessor. Both accessors should answer the same object, and it should be null while a test switches the core off.

Today CoreSlot holds a unique_ptr to a plain Interface. InterfaceAccess::Reset replaces it with a fresh Interface, and GetCOREInterface returns the slot's pointer only while gCoreEnabled is set. The header is to declare a derived Interface7 that carries AddModifier. For GetCOREInterface7 to hand back a real Interface7, the object in the slot must be one. So I am changing the slot's type, the static initializer and Reset so that all of them build an Interface7. I am not creating a second instance and I am not down-casting, because the header promises that both accessors answer the same object, and a separate object would not share state such as tempPrompts_.

GetCOREInterface becomes a forward to GetCOREInterface7, relying on the implicit upcast. The gCoreEnabled check then lives in one place, and both accessors return null together. Reset must still reinstate an Interface7, or the newer accessor would break after a test resets the core. AddModifier itself still needs a definition that follows the header comment: it makes a derived object when needed, is undoable while the hold is on, and returns 0 on a reference loop. A test should check four things: both accessors return the same pointer, both return null when the core is disabled, both still agree after Reset, and undoing AddModifier restores the stack.